When a refresh fails today, the sidebar lays a "Can't Reach News" overlay on top of the source list. The sources disappear behind it even though they are still loaded, so the last good list can't be read. A revoked app password shows only a bare "HTTP 401" and gives no way out. A dropped connection shows Qt's raw wording. There is also no sign that a refresh is running apart from a greyed-out button. Failures should sit above the list and leave it readable. A refused password should be named as such and offer a way back to login. Network failures should read plainly, and a running refresh should show visible activity.

Right now SidebarView creates an EmptyState called m_errorOverlay as a child of m_tree. It fills its background and places it over the tree in resizeEvent, so every failed refresh hides the sources. The only activity cue is m_refresh being disabled while Reader::refreshing() is true. refreshError in the sync code returns a bare QString. A 401 comes through as "News API /folders: HTTP 401", and a NetworkError falls through to LumbraError's description, so the user gets Qt's own sentence.

I want a panel in the layout instead of an overlay. It is a QFrame placed between the refresh bar and the tree, with a warning icon, a title label, a word-wrapped selectable plain-text label and a "Log In Again" button. Because it takes part in the layout, the tree keeps its rows and moves down, and the resizeEvent override can go. Keeping the EmptyState and only shrinking it is the option the current code points toward, but that still hides part of the list and gives no room for a button. The Accessibility::markAsAlert call moves to the new panel. An indeterminate QProgressBar sits to the left of Refresh. It is shown and hidden by the same refreshingChanged handler that enables the button, and also set once in the constructor so a refresh already running at construction shows up.

On the core side, refreshError should return a small result that carries the text and a password-refused flag. On a 401 NewsError it adds a sentence explaining that the app password was revoked or changed. A NetworkError becomes "Can't reach <host>: " plus plain words for common QNetworkReply codes. When QUrl cannot extract a host, it uses the raw server string, and for other codes it lowercases the first letter of Qt's description. Reader probably needs passwordRefused() and logInAgain(). logInAgain should clear the account and the old error and start the browser login for the same server. updateError then picks "Password Refused" or "Can't Reach News" as the title and shows the button only in the first case. The existing sync test that compared the exact 401 string has to switch to a prefix check plus passwordRefused().

Edge cases include a dropped connection whose code must map to "the server closed the connection". Log In Again must also clear the error, so the login view doesn't open with a stale message.

The sidebar test becomes data-driven over a 500, a dropped body and a 401. For each row it checks that the busy bar shows during the refresh and hides afterwards, and that the title and text match exactly. It checks that the row titles are unchanged, that the panel's bottom is at or above the tree's top, and that the button shows only on refusal. For the recoverable rows, a menu refresh hides the panel. For the refused row, clicking the button must leave no account and no error, put login in the waiting state, switch to loginView, and open one browser URL that starts with the old server.